The data sheet's filter box today offers only a tree of existing filter items and a free-expression line, so adding a simple condition like "name equals two" means hand-writing SQL. The box should also have a condition editor. It lets the user pick a field and a template such as "is empty", "is not empty", "not equal to" or "equals", type a value and add it. It needs a way to remove a condition. Typed values should be read by field type: numbers with '.', dates as YYYYMMDD or YYYY-MM-DD, times as HH:NN:SS. A value that doesn't parse should be reported and refused before the query runs again.

Right now the core behind the data sheet handles filtering two ways. FilterFor covers quick filters. ApplyFilterExpression takes a free expression, and when one fails it reports it, drops it and runs the sheet again. The filter box widget is a tree of items plus a line edit wired to ApplyFilterExpression. Nothing lets a user build a condition from a field, a template and a typed value. So the core needs that ability, and the sheet needs combo boxes and a value edit on top of it.

I'll put the logic in the core so it can be tested without widgets. ConditionTemplates(fieldName) lists the captions a field may use. ConditionValue(fieldName, text) turns typed text into the field's QVariant, or returns nothing when the text doesn't parse. AddCondition and RemoveCondition(index) manage the condition list. Returning std::optional keeps "no value" apart from a legitimately empty or null value. The core header already includes functional, map and vector, and it now needs optional too. I could have sent values straight through ApplyFilterExpression as SQL text, but then a bad number would only fail on the server after a re-run. Parsing first lets me refuse "abc" for an integer id without running anything. It also lets quoting be handled properly, so a value like "it's" still matches.

Parsing depends on the field type, and the edge cases matter. A date accepts "20240305" and "2024-03-05" but not "05.03.2024". A time accepts "10:11:12" and "101112". A datetime accepts a compact date with a time, and also a bare date, which becomes midnight. A double takes "2.5" but refuses "2,5", so the decimal separator doesn't depend on locale. A bigint gives a qlonglong, so "-7" parses. Strings are kept exactly as typed, with spaces and apostrophes. For templates like "is empty", the value text is ignored.

The core tests pin down several things. The templates for a string field and for a date field are "is empty", "is not empty", "not equal to" and "equals", in that order. An "equals" condition on name with "it's" leaves only id 7. After removing it, an "is empty" condition on note keeps all 8 records and leaves one filter item. A refused number leaves the run counter and the item count unchanged, and the last UI line ends with "'abc' is not a valid value for id". A table-driven test over a kinds table with date, time, datetime, double, bigint and varchar columns checks each parse case and its exact value.

On the widget side, the sheet moves filter box construction into its own builder and adds field and template combos and a value edit. The value edit is disabled for templates that take no value. Pressing Delete in the filter view removes the selected condition. The sheet test checks that the SQL line reads "select * from t WHERE (name = 'two') LIMIT 0,10" and that row counts go back to 3 after the delete. Other editor work in the sheet, such as Shift+Enter opening the memo editor and BLOB windows, goes in alongside this but is separate from the condition editor.